The search window and the schedule each hand a list of customer keys to the search-result window in their own way. Each copies the keys into the program-wide result and restarts an open result window. Each then sets a public field that records who handed over the keys, and the schedule also pokes the position and redraws. The two copies can drift apart. The result window's restart and display internals are exposed for this. I want one agreed way for other windows to hand keys over, with the result window's internals kept private.

Right now frmSearch::cmdStart_Click sets ResultCIDs and ResultCount itself, restarts a loaded frmSearchResult, shows it and writes the public HandedOverBy. frmSchedule::grdSchedule_Activated does the same through HandOverKeys. It also sets ResultPos directly, calls ClearControls and calls ShowCurrentResult when the position is past the first entry. Restart, ShowCurrentResult and ShowResultCustomer are public only because of these callers. I'll add one static entry point on frmSearchResult, ShowKeys. It takes the keys, the source and a 1-based position that defaults to 1. I'm making it static rather than a member call because the window may not be loaded yet. It sets the globals, restarts any open window so it never pages past the new result, shows the window, records the source, and repositions only when the position is past the first entry. The source moves to a private m_handedOverBy, and the restart and display functions become private.

The schedule's keys are a QStringList, so KeyList needs a default constructor and an explicit one from QStringList. HandOverKeys can then reuse that. On exit the result window should call a static frmSearch::ResultsClosed, which does nothing when the search window isn't loaded. That lets Exit drop its own Loaded check. The search window's MsgBox now counts keys before moving them. Tests should check three things. A second hand-over while the window is open restarts the window within the new count. The schedule position lands on the right entry. Exit re-enables the search window only for a search hand-over.